When an FTP upload replaces an existing file, the new file does not keep the old file's permission bits. A destination that is a symbolic link gets replaced by a plain file instead of updating what it points to. If the connection drops while the final rename is in flight, the caller cannot tell whether the old or the new file ended up in place.

Replacing a file should keep its permission bits. A link destination should be written through. The caller should learn whether the upload was staged or written in place. A rename that goes unanswered should be checked, and reported as a distinct error only if its outcome cannot be settled.

Today `upload_with_progress_cancel` returns nothing. It checks `exists()` only when `may_replace` is false. It always writes into a hidden staging file with `send_staging`, and the old file's name is only touched when `publish_upload` does RNFR/RNTO. The result is a fresh file at the destination. It carries whatever mode the server gives new files, not the old file's bits. When the destination is a symbolic link, the rename replaces the link itself. The SFTP session has the same gaps and is getting parallel treatment, with its own `Written` enum, so the two sessions should give callers the same answer.

For a destination that may be replaced, I have to know what it is before any bytes move. A new `probe_destination` does this through STAT and classifies the destination as absent, file, link or other, with the mode when the listing shows it. Callers that already saw the name free in this command pass `seen_free` and skip the round trip. For a file with a known mode, I first send SITE CHMOD with that same mode on the old file. That is harmless, and it tells me whether the server will accept the command before I depend on it for the staging file. If the server refuses, or the mode is unknown, or the destination is a link, I STOR straight onto the destination name and return `Written::InPlace`. The same applies where no staging file can be made in the folder. A server that answers SITE CHMOD as an unknown command is remembered in `chmod_unknown_` and not asked again. I prefer writing in place over dropping the mode silently, because users notice lost execute or group bits far more than a non-atomic write. For SFTP the equivalent check is owner and group, through setstat; FTP has no portable way to give those, so I only carry the mode.

On the in-place path there is no staging file of ours, so cleanup only abandons the data connection. Errors from the probe and from chmod are wrapped as "FTP upload failed". `DestinationExists` passes through untouched so callers still recognise it. `send_staging` becomes a plain `store` that takes the target name, so it serves both paths.

The rename is where an outcome can be lost. Only a definite 5xx refusal may lead to removing the old file first, and only once the staging file is confirmed to still be there. That guard mirrors the one now added for SFTP servers without posix-rename. I still need to check how the current FTP `publish_upload` handles a refused rename. If the connection drops or the server goes silent after RNTO, `settle_publish` logs in again. If the staging file is still there, it renames again. If the staging file is gone and SIZE on the destination matches the uploaded size, the upload is treated as finished. Anything else throws `UploadOutcomeUnknown`, a subclass of `Error`, so existing catch sites still work and new ones can tell this case apart. `publish_upload` gains the size for that check, and `remote_size` gives a SIZE-based check, with `present` adding an `exists()` fallback to SIZE.

Callers of both sessions now get a `Written` value back. Any caller that reports or logs the result probably wants to surface in-place writes, and those call sites need a look.

Tests against a scripted server should cover each branch:
- A file listed with a mode gets SITE CHMOD twice and ends up Staged.
- A 500 reply to SITE CHMOD gives InPlace, and a second upload sends no SITE CHMOD.
- A link destination gives InPlace with STOR on the destination name and no RNFR.
- `seen_free` sends no STAT.
- A 550 on RNTO with the staging file present leads to a delete followed by a rename. With the staging file absent, the old file is left alone.
- A connection cut after RNTO resolves to success when SIZE matches.
- A missing staging file together with a wrong size yields `UploadOutcomeUnknown`.